Restoring a VM through a bridge signed in to a real subscription fails: after the VM is created, the restore step reaches for the fault-injection hook, which exists only for the simulated cloud. A restore of page blobs and its clean-up should work over the protocols alone, with no simulator state.

In RestoreVM, once the deployment succeeds, the code calls impl_->faults->takeSdkFault("RestoreVM.AfterCreate") unconditionally. When the bridge is connected to a real subscription, with no state folder and no VSA_CLOUD_STATE, that faults object is probably absent. Dereferencing it then breaks the restore right after the VM has been created, so the staged blobs and the remaining steps never run. I plan to keep the optional fault and only ask for it when impl_->faults is present. If it is absent, no fault is taken and the restore continues exactly as it does when nothing was injected. The SDK_ERR_VM_CREATED_LATER_STEP_FAILED path is left as it is for the simulated case.

Other uses of impl_->faults in this bridge still need a look, since they may have the same assumption. The test should clear the state folder and the environment variable, connect a bridge, create a page blob and restore from it. It should check that the VM's disk id equals the page blob URI, then run CleanupRestoreVM and confirm that both the VM and the blob are gone.